Copying a small but hostile picture can make the clipboard history use gigabytes of memory. A progressive JPEG of about 600 bytes that claims to be 20000 × 20000 pixels takes roughly 2.4 GB, whether the image itself is copied or a file containing it is copied. The clipboard decodes pictures with its own reader and ignores the decoding limits the rest of the app respects. Such pictures should be refused the way corrupt ones already are: no history entry, nothing left in the cache, and memory use kept within the usual decoding budget.

Today `cacheImageData` only asks a `QImageReader` on the buffer whether it `canRead()`, writes the bytes to the cache, and then `makeImageRecord` opens the cached file with a second `QImageReader`. That reader reads the stated size, sets a scaled size when either side exceeds `thumbnailMaxPixels`, decodes, and rescales if the result is still too big. `cacheImageFile` does the same after a `canRead()` check on the source file. At no point is there a cap on how much a decode may allocate. `canRead()` only sniffs the header, so the 600-byte progressive JPEG passes. `setScaledSize` probably does not help for progressive JPEGs, because the decoder still builds the full frame. That is where the 2.4 GB comes from.

The simplest-looking fix is to keep this private reader and give it an allocation limit. I don't want a second copy of the budget living in the clipboard code. The project already has decoding limits that the clipboard bypasses. So I'll route both entry points through the shared decoder in `platform/imagedecoding.h`: `ImageDecoding::readData` for bytes and `ImageDecoding::readFile` for a path. Each takes the box to fit and reports the size the image announced. A small `decodeThumbnail` helper wraps either call, asks for a `thumbnailMaxPixels` square, and returns the thumbnail together with the stated size, or nothing if the image is null. A picture over budget should come back null and be treated like a corrupt one.

The order changes too. I decode first and write only afterwards. A picture that fails, or would cost too much, is then rejected before any file exists in the cache. The thumbnail already in hand is then passed into `makeImageRecord` through `recordOrDiscard`, so each picture is decoded once, before it is written, instead of from the cached file. `recordOrDiscard` still removes the written file if the record can't be built, for example if PNG encoding of the thumbnail fails. In `cacheImageFile` the decode happens on the source path before the file is opened and copied. The remaining `canRead()` calls go away, and with them the `QImageReader` include.

Some edge cases need a look. The old code fell back to the thumbnail's dimensions when the stated size was invalid. The new code uses the reported size directly, clamped to at least 1 by the existing `std::max`. So I need to confirm that the shared decoder always fills the stated size when it returns an image. The aspect-preserving fit, with at least one pixel on the short side, used to be done here by `thumbnailSize`. It now has to come from the shared decoder, and `VeryNarrowImageStillGetsAThumbnail` should keep passing to prove it. I also need to check that the decoder's fit-to-box contract matches the thumbnail limit rather than merely capping memory.

The cached file still gets its suffix from `imageSuffixFor` for data, or from the source file's suffix. Record fields other than the thumbnail and dimensions are built as before.

For the test, I'll extend `ImageThatDoesNotDecodeLeavesNothingInTheCache`. Alongside the truncated and corrupt PNGs, it should feed a progressive JPEG announcing 20000 × 20000, probably built with a shared hostile-image helper. Each sample goes through both `cacheImageData` and `cacheImageFile`, the latter via a temporary file. The test should require that both return no record and that the cache folder stays empty after every sample.